The test AFreedBlockOfASwitchsSizeGoesBackToTheSystem fails in AddressSanitizer builds. It measures resident memory after freeing a large block, but the sanitizer's allocator holds freed memory in quarantine. The test should be skipped under ASan, with a clear reason, for both gcc and clang.

The test mallocs a block of kBytes (24 MB), reads ResidentMb before and after, and expects the memory to go back to the kernel once it is freed. Under AddressSanitizer, malloc and free go through the sanitizer's own allocator. Freed blocks sit in its quarantine no matter how the C library's heap is configured, so resident memory stays high and the assertion fails for reasons unrelated to the code under test. I don't want to loosen the threshold, because that would weaken the check in normal builds. Skipping only under the sanitizer keeps the real check where it means something.

Detection differs by compiler. gcc defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all on gcc. I define a PRELOAD_UNDER_SANITIZER macro once, near ResidentMb, and call GTEST_SKIP at the top of the test with a message saying the quarantine is why. Normal builds still run the full check.